With two instances of the plug-in open in one host, a dialog or question opened by one instance steals the keys from every window. While the first instance's Import dialog is up, whether JUCE's or the desktop's, clicking in the second instance's window and typing still sends the keys to that dialog. The second window should behave normally: its menu opens, its shortcuts such as Ctrl+Z act on its own patch, and the first dialog stays open and unanswered. In the standalone program a dialog should still block every window. When the keys return to a window, they should land where they last were in it.

Today the keyboard-focus logic treats any modal component as blocking every window. `_Target` looks at `getCurrentlyModalComponent()` first and sends the X focus to that modal's window, or to the desktop dialog's window. `mouseDown` and `globalFocusChanged` refuse to choose a clicked window whenever `getNumCurrentlyModalComponents()` is non-zero. `_Follow` accepts the window the X focus moved to only when there is no modal at all. In the plug-in, the modal from one instance's dialog therefore pulls the keys away from another instance's window, which nothing should be blocking.

The question that matters is not whether a dialog is up. It is whether a dialog blocks this particular window, and `ModalOwner` already answers that. In the program every window is blocked; in the plug-in only the opening instance's window is. Other parts make the dialogs scope-aware by wrapping them in `ScopedModal`: the desktop dialog process, a hand-built `FileChooserDialogBox` that replaces `juce::FileChooser::launchAsync`, and the look-and-feel's alert windows. So I restructure `_Target`. It settles on `_intent` first, falling back to the front window, and only then asks `ModalOwner::Blocker(_intent)`. If something blocks that window, the target is the desktop dialog's window or the blocking modal's own top-level window. Otherwise the target is the chosen window itself. The rule becomes "the window chosen, or what blocks it", instead of a global modal check.

Choosing also has to be per window, so I put it in one helper, `_ChosenBy`. It maps a component to its window through `ModalOwner::WindowFor`, which presumably sends a click inside a dialog to the window that dialog blocks. It returns null when that is already the chosen window or the window doesn't take keys. It also returns null when the same blocker covers both this window and `_intent`. That keeps the program's old behaviour: a click anywhere while a global dialog is up changes nothing, and the dialog stays in front. `mouseDown` gives the chosen window and brings it forward when it is blocked, so its own dialog comes up with the keys. `globalFocusChanged` only moves the intent early for a click into an unblocked window. In `_Follow`, a window the X focus reached after the intent had the keys is run through `_ChosenBy` too. If that window is blocked, `_intent` becomes it and the target is recomputed as its dialog. When the dialog already holds the X focus I just put the keys inside. Otherwise I clear `_reached` so that the focus is handed to the dialog, and a target of zero means I wait.

A second problem appears once focus really moves between instances. When a component of another window takes JUCE's focus directly, JUCE's peer forgets what was focused in the window it left. On coming back, it hands the focus to that window's first component. I keep a list of each window with its last-focused component, using SafePointers and pruning windows that have gone, plus the window that held the focus last time. When the focus enters a window from another window or from none, not by a mouse click, I re-grab the remembered component if it still shows and wants focus. If that grab succeeds I return early, skipping the text-field and Escape handling for the interim component. A click is excluded because it should focus what was clicked.

Edge cases: a window seen for the first time is only recorded. The remembered component may have been deleted or hidden. The re-grab re-enters `globalFocusChanged`, but by then the focus window is unchanged, so it just records the new component. The header comment needs rewriting to state the per-window rule and the restoring.

The test should open two instances and raise the first one's Import dialog, JUCE's and zenity's. Clicking in the second window must open its create-node menu, and keys must reach it, with Ctrl+Z undoing the node made there while the dialog stays open. Then, with the second instance's Export dialog up as well, a click in either window must bring that window's own dialog forward, and the first dialog must still answer.